On virtual machines the multigrid solver spends time comparable to the solve itself on page faults. Each fresh 4 KB page of its large zero-filled grid vectors faults at about 10 microseconds. The solver should stay fast there without giving up zero-filled buffers that no pass clears.

Today make_zeroed_floats calls calloc for every block, and free_deleter releases it. Large calloc blocks arrive as untouched zero pages, so the unvisited corners of a bounding box cost no memory. The catch is that every first touch of a 4 KB page faults, and on a VM that adds up. My plan is to mmap blocks of at least two huge pages directly. I over-map by one 2 MB page, trim the head and tail so the block starts on a 2 MB boundary and spans whole 2 MB pages, and then madvise MADV_HUGEPAGE. I avoid a global THP setting or a custom pool because the advice affects only these buffers, and where huge pages are off the mapping stays an ordinary zeroed one. Smaller blocks stay on calloc, since rounding them to 2 MB wastes memory.

The deleter now needs state. It has to remember the mapping length so it can munmap, and it keeps 0 to mean the block came from calloc and goes to free. The path is Linux-only. The size-overflow check has to leave headroom for the extra huge page. The trade-off belongs in the header comment: a 2 MB page is committed whole, so untouched box corners now cost memory. Existing uses of zeroed_floats probably need a look, but default-constructing the deleter should keep calloc blocks working. A test should solve a thin frame in a wide box, so the vectors take the mapped path while most of each stays untouched, and it should check that the bytes still agree with the direct solve.